Several C++ sources and tests in the actions code no longer match the project's formatting style. Some lines run past the column limit, some lambda bodies sit at odd indentation under wrapped signatures, access specifiers are flush-left, and trailing comments in `Receipt` are misaligned. This makes formatter runs produce noise and buries real edits in whitespace churn. I want these files, including the executor tests, to read as if the formatter had just been run on them. Nothing about what the code or tests do should change: same calls, same arguments, same expectations, same strings.

The executor tests are correct but hand-wrapped. Several `executor::dispatch_by` calls sit on one line that runs past the column limit, and the ones that were already split put `kActor` alone on a continuation line aligned under the open parenthesis. The `dispatch_by_with_context` call is split after `encoded("chat.action")`. The decoder lambda passed to `registry.insert` in `DispatchEncodedDecodesWithTheRegistry` has its trailing return type on its own line, and its body sits at an indentation that matches neither the lambda nor the call. The long `EXPECT_EQ` on the decode error text also overflows.

The cause is simple drift. These lines were written or edited without running the formatter. The same drift appears in the neighbouring files that go with this test. The registry tests have the same lambda shape. The `run` helper in the executor has a parameter list broken at different points than the formatter would choose. The `PutAction` test helper and `LocalTransport` use flush-left `public:` and `private:`, where the style probably wants them offset by two spaces. `Receipt` has trailing comments padded to a column wider than needed. I am fixing all of them together so the tree converges in one pass, rather than leaving some files to flip later.

I am taking the formatter's output as given instead of choosing wraps by hand. The alternative the existing code suggests is to keep the aligned-under-parenthesis continuation style and only shorten the lines that overflow. That would still disagree with the tool on the next run, and the point is that a later run changes nothing. So each call that no longer fits on one line breaks after the `=` and fits its arguments on the next line. When even that does not fit, as with `dispatch_by_with_context`, the break comes after the open parenthesis with all arguments on one indented line. The registry lambda moves to its own argument line, with the parameter list and trailing return type kept together and the body indented one level under it.

The edge cases are about meaning, not layout. I have to make sure no string literal is split or altered, particularly the expected display texts such as "could not decode action of type `test.put`: expected key=value" and the encode and refusal messages in the error table. Rewrapping must not reorder or drop any argument in the dispatch calls. The lambda captures in `decoder_answering`, `value = std::move(value)` and `token`, must keep their order and form. Moving comments in `Receipt` must leave every field, and the `changed = false` default, exactly as they are. Splitting `PutAction`'s constructor initializer and `debug_text` body across lines is purely visual.

Beyond these files, other sources in the project may have the same drift. They are worth a look with the formatter, but I will not assume they need changes. If the formatter configuration lives in the repository, it stays as it is. This work conforms to it and does not redefine it.

No new test is needed, because behaviour does not move. What pins this down is that the existing executor, registry and error-text tests build and pass unchanged. Running the formatter again over these files should then leave them untouched. If either fails, a wrap has changed meaning somewhere and needs to be found before this goes in.